The project refresh bookkeeping lives inside the group-line dialog TDan1. That includes the per-command record of which switchboards changed, the lines kept from opening, and the warning texts. Deleting a panel or editing a panel connection depends on that dialog to mark its change. Refresh should be its own piece, independent of the dialog's window.

Right now TForm3::DeleteChosenPanel wraps its work in TDan1::ChangeOf built on *Dan1, naming the current switchboard. That ChangeOf is what lets refreshes inside the command compare only the named switchboards, and those the commands since the last refresh named, against what the last refresh left. The same scoped marker is used in TShiti::ChangePanelConnection and in TDan1::ApplyGroupLine. Project loading also calls Dan1->LineRowsFinder, TakeOpenedLines and KeepOpenedProject, and the static message builders. All of this state is about the project, not the group-line window, so I'm moving it into a ProjectRefresh class reached through a Refresher pointer.

In this file the change is small. I include selection/ProjectRefresh.h and build ProjectRefresh::ChangeOf on *Refresher with the same {sw} list, so its scope and what it names stay as they are. Like the old *Dan1, the dereference probably assumes Refresher exists here, and I still need to confirm where it is created. A test should check that deleting a panel still refreshes only the named switchboard. With the unsaid-change checking turned on, that same delete should count nothing unnamed.